The main window class has grown to do too much: placement, log import, audio replay and capture status all live in it. It is to be split so each job has its own class and the window only forwards. As part of that, the audio replayer should only play files, not decide what kind of file was dropped. Dropped files must still be told apart by content.

Today `AudioReplay::looksLikeAudio` opens the path, reads up to 12 bytes and checks magic with a small `startsWith` helper built on `strlen` and `memcmp`. "RIFF", "RIFX" or "RF64" count only with "WAVE" at offset 8. "FORM" counts only with "AIFF" or "AIFC" at offset 8. Otherwise "fLaC", "OggS", ".snd" or "caff" at the start decide. A head too short for a magic fails that check because the helper checks the length first. This choice of replay versus import belongs to whoever routes a dropped or `--replay` file, and that routing is moving out of `TForm1`. So I am taking the sniffing out of `AudioReplay` and its header, along with the `startsWith` helper and the `<cstring>` include that only it needed. `QFile` stays included, since the rest of this file probably still opens files.

The header comment on `openFile` still promises that audio is known by its content and not its name. So the same rules, with the same offsets and the same short-file behaviour, have to live on wherever the routing now sits. Every caller of `AudioReplay::looksLikeAudio` needs a look and a rewire. A test should check that a WAV file is replayed and a hex frame log is imported. It should also cover a "RIFF" file under 12 bytes, and "RIFF" without "WAVE" at offset 8, both of which must not be taken for audio.